When the server sends a reply on the control connection and then closes it in the same read, the session currently fails with a generic "server closed the control connection". This happens, for example, when a server refuses an extra session with 421. The reply that explains the close is lost. Replies that arrived before the close should be handled first, so a refusal counts as a refusal and not as an unexplained failure.

Today CLineSession::ReadControl drains the socket in a loop and appends each chunk to m_replies. As soon as Receive returns 0, it reacts to the close: it finishes cleanly if m_state is kQuit, and otherwise fails. It does this before the reply parser has seen any of the buffered bytes. A server that caps sessions per address answers 421 and closes at once, so both arrive together and the 421 is never parsed. The session reports a lost connection instead of a refusal, and the phase probably can't tell that it hit a limit. I want to note the close in a flag and leave the receive loop. Then I parse buffered replies through OnReply until the parser needs more data or the session is Done. Only after that, if the connection closed and the session is still not done, do I apply the old rule: kQuit becomes kDone and the control is reset; anything else fails. A malformed reply still fails right away, and a negative receive result keeps its old path.

Edge cases: a reply that itself ends the session must not be followed by a second Fail, which is why the Done() check comes after the loop. A partial reply left at the close still ends in the close failure, unless m_state is kQuit. Elsewhere, the phase should stop replacing lost sessions past the cap. A test should restart the server with a per-address limit and confirm that the extra sessions count as refused and the figure is a lower bound.